A batch build can report success when it has not succeeded. A stale log left by an earlier run can be taken for the current result. A crash or a non-zero exit code is ignored when the log says OK. An oversized or non-regular log is read as-is. Each of these cases should fail with a clear, specific message.

In buildProjectBatch, the switch over the assembler outcome prints the general compile error for LogUnreadable and the severe error for NoField. The log for a Failed status is read with ReadFileBytes, which has no size limit and does not check what kind of file it is reading. RunAssembler is gaining three outcomes: OldLogKept, Crashed and ExitError. Each of them has to stop the batch with a return of 1 instead of falling into Ok, and each needs its own wording. I could add a case branch with inline text for every outcome, but that would split the messages between this file and RunAssembler's file. So LogUnreadable, NoField and the three new outcomes all share one branch that calls assembleFailureMessage(as, files.bglName, language), which keeps the existing text for the older outcomes.

The Failed path reads the log again. It should use ReadRegularFile with kMaxLogBytes and print the log only when the status is Ok, so it matches the check RunAssembler applies. A test should check that each new outcome gives a non-zero result and the expected message.